Today the stream only ever opens at 44100 Hz. A device or sound server that refuses that rate leaves the synth silent. It should fall back to a rate the device accepts and keep playing. The About box should show the rate actually in use whenever it is not 44100 Hz.

Right now AudioDeviceState holds the stream, the last audio error and the output parameters. Its comment says the UI thread alone touches it. openStream always asks for kSampleRate, so paInvalidSampleRate is a dead end. I'll have openStream retry with the device's defaultSampleRate and then a list of common rates. On success the engine is switched with setSampleRate, which is fine because no stream is running yet. The UI then needs to learn the chosen rate. The stream may be opened by the worker rather than the UI thread, so I'm adding a std::atomic<double> streamRate to this struct, defaulting to 44100. Whoever opens the stream writes it, and the About action reads it relaxed. The struct comment has to change too: it now belongs to the UI thread only until the stream is handed to the worker.

The retries should be skipped for rates already tried and for rates outside kMinSampleRate..kMaxSampleRate. They should also stop at the first error that isn't paInvalidSampleRate. aboutText and showAboutBox take the rate and add a "Playing at N Hz" line when it isn't 44100. A test should check that aboutText(48000) equals aboutText() with that line appended. The render checks that still assume kSampleRate need to follow the recording's rate.